Opening a lex database copies the seven word-form strings out of the directory into owned strings on every open, even though the file contents are already held for as long as the index uses them. The forms should be read where they lie in the contents, without a copy. Reopening or forgetting the database must never leave the morpher pointing at freed contents.

Right now Open calls index->LoadDirectory, gets back an array of seven std::string copies, moves them into a TWordMorpher::TFormStrings and hands that to morpher_.SetStrings. The index already reads its buckets in place from contents_, and contents_ is declared before it so it is freed after. So LoadDirectory can return string_views into the directory bytes, and the morpher can hold those through SetStringViews. I'd rather do that than keep copying, because the lifetime rule is already there for the index. The morpher now relies on it too, so the member comment needs to name both.

The risk is lifetime. Forget resets contents_, so before that it must clear the morpher's views with an empty set. Open currently only resets index_ before it replaces contents_. It should call Forget instead, so the old views and index are dropped before the old contents go. A test should open, forget, reopen, and check that the word forms still resolve correctly after each open.